The recording test that switches output mid-recording can fail on a busy machine even when the recorder works. When a player is starved for a moment, the output plays a few milliseconds of silence. The tone reader then counts fewer zero crossings in that 50 ms window and reports a lower frequency, which can look like the other tone or break the "old output ends where the new begins" check. Windows with a dropout should be recognised as such rather than read as another tone. A failure of the final ordering check should also print the same diagnostics as the other assertions.

Today `tonesPerWindow` takes a `SoundFile` and walks its interleaved stereo samples in steps of 4800 values, which is 50 ms of frames. It looks only at every other sample and sums squares and zero crossings. The window's value is 0 when the RMS is below 0.01, and otherwise crossings times ten. That works for a clean tone. When a stretch of the tone is missing, though, fewer crossings fall inside the window, and the reported frequency drops in proportion to the gap. The RMS barely moves for a few milliseconds missing out of 50, so the silence test does not catch it either. A 660 Hz window with a dropout can therefore be counted as some lower tone, and that distorts the range counts and the position of the last low window relative to the first high one in `followsTheDefaultOutputIntoTheSameFile`.

I want to detect the dropout directly instead of loosening the frequency ranges, because wider ranges would also hide real mix-ups between the two tones. A running sine only stays near zero very briefly. So I track how many consecutive frames have an absolute value below 0.05, and I flag the window when that run exceeds 24 frames, which is 0.5 ms. Such a window gets -1. It cannot be 0, because a mostly sounding window is not silence. It cannot be a frequency, because that frequency would be wrong. The silence test stays first, so a fully quiet window is still 0. Timing individual periods between crossings would also work, but it is more code for the same answer.

To test the reader on synthetic data, I change the function to take a `std::vector<float>` instead of the file. The existing caller then passes `file.samples`. The `count` lambda only matches positive ranges, so -1 windows count toward neither tone. I still need to check how `longestSilence` and the `afterSwitch` ratio treat them. Since -1 is not 0, they probably do not count as silence. A few dropout windows could still pull `count(620, 700)` under its 0.9 share, but that is at least an honest reading. Separately, the last ordering assertion uses a plain `QVERIFY`. I turn it into `QVERIFY2` with `failure()` so that a failure there prints the tone sequence like the others do.

The new test, `aDropoutReadsAsNoOtherTone`, builds one second of a 660 Hz stereo tone at `toneAmplitude`. It zeroes a stretch starting at frame 24000 plus an offset, and it asserts that every window reads either -1 or within 20 Hz of 660. The offset steps by 60 frames across a full 2400-frame window, so the gap lands at every phase and position, including across a window boundary. The test uses two lengths. At 5 ms, a short gap must still be caught. At 29 ms, a gap longer than half a window splits between neighbours, and each part still has to be flagged.

One edge case concerns the near-zero run itself. It resets at every window start, so a gap straddling a boundary is judged separately on each side. A sliver under 0.5 ms at one end would then go unflagged, but it removes too few crossings to move the reading beyond the 20 Hz tolerance. The test pins down exactly that.